When the peer types something and then starts a ZMODEM send in the same arrival (for example "here it comes", then "rz" and the request), the receive session swallows the whole arrival. The peer's words never show up in the conversation. They should appear as chat before the session starts, and the request's pads should not.

Today take_arrival returns a single count of leading bytes it took, and the comm handler's divert loop erases that many and retries. The count can only say "these first bytes are ours", so when take_arrival finds zrqinit_start partway through an arrival, the only choice is to claim all of it. Everything before the request is lost. I want the return value to tell the caller two things: how many leading bytes belong to the line and how many belong to the session. The caller then hands the line's part to handle_arrival, erases both parts and offers the rest again. At that point the request sits at the front and the session starts.

This means divert's signature in the serial control header changes to the new share type, and so does the loop in CommHandler::receive. The existing cases map directly onto the new type: a running session, or our own question being up, takes its bytes as session bytes, and "nothing here" returns an empty share.

For the split, I back up over the '*' pads that come just before the request, so they are not shown as words. If the request was only found across the join with the previous arrival, I cannot split cleanly, so I keep taking the whole arrival as before.

A test should send words, "rz\r" and a hex ZRQINIT in one arrival. It should check that the session answers, that both lines appear as "Other side:" chat, and that no '*' reaches the conversation.